The buffer code still carries its own JSON escaping routine, while the JSON code has a second, near-identical loop that copies another party's string content. The two decide per byte which characters pass, which are escaped and when the UTF-8 replacement is written, and they can drift apart. Escaping should live in one place with the JSON code, and the buffer file should go back to being just buffer handling.

Today `json_escape` sits next to `buf_put`. It walks the text and lets printable ASCII through. It rewrites quote, backslash, newline, carriage return and tab as two-character escapes, and other control bytes as `\u00XX`. It keeps valid UTF-8 sequences found by `utf8_sequence`, and turns a bad lead byte into `utf8_replacement`. `json_put_string_content` in the JSON code has the same run-and-flush shape. The one real difference is that it keeps a backslash that starts a valid JSON escape, including a well-formed `\u` with four hex digits. A broken escape there has its backslash escaped as text. Two copies of this loop are a standing risk of inconsistent output.

I move `json_escape` out of this file and have both public functions call one loop in the JSON code, templated on whether incoming escapes are kept. A runtime flag would add a branch to every byte that is not plain ASCII in a hot loop. Once the function leaves, this file no longer needs `text/utf8.hpp`. I adjust its includes, which probably means pulling in the large-block header the remaining buffer code relies on, and I check what `platform/memory.hpp` was still providing. Any caller that reached `json_escape` through this file's header needs a look. Tests should pin down that `json_escape` output is unchanged for quotes, backslashes (always doubled), each control character, valid multi-byte UTF-8 and a lone continuation byte. For `json_put_string_content`, they should cover kept escapes, a trailing lone backslash, and a short or non-hex `\u`.